The tray's settings entry and a click on the notification balloon currently open nothing. They only log that the settings dialog is not available yet. Users need the settings dialog to actually open. A balloon click should go straight to the page where notices can be switched off, since the balloon itself invites the user to do that.

Right now RunSettingsSheet sets the property work flag, marks the shell as having settings open, traces that the dialog is not available, and then clears both again. The balloonClicked handler only traces. I want RunSettingsSheet to build a context from the frame's env, the published options and the work-desk folder, and then show the sheet. It will take a start page that defaults to the first page, so the tray path stays unchanged. The balloon passes the "other" page. The frame stores the sheet hooks it gets through FrameHooks, so tests can replace how the sheet runs. Per call, I override settingsOpen to update the shell, and I override the other-page callback so balloon options take effect immediately. A ShowBalloon value of -1 means the choice depends on whether the notification area shows messages.

For the balloon click there is an edge case. It must do nothing while the monitor state is 1 or 2 (importing) or while a settings dialog is already open. Tests should check three things: a balloon click starts the sheet on the other page, it is refused in those states, and saving the other page updates the shell's balloon options. The property work flag is no longer set here, so I need to confirm the sheet code handles it.